When an error escapes the program's start-up after the main window already exists, for example because the guest login searches provider columns the database does not have, the run should not hang or leave things behind. The error should be shown on standard error and written to the debug log, the program should end with exit code 1, and its run block should be gone, so that a later start is not refused.

The guest login now looks up the guest row by comparing names the way the database column compares them. So it probably depends on columns such as fFullName existing in Provider_Info. An older or damaged database without those columns makes that search fail partway through start-up, after the main window is created. I want that failure handled like any other start-up error: printed with the "Error: " prefix, logged, a clean exit, and the block that marks a running instance removed. A dialog the user can never dismiss, or a leftover block, is not acceptable. The top-level handling around start-up still needs a look to confirm it covers this later stage and not only the early checks.

The test builds this case in the sandbox database. It renames the real Provider_Info aside and creates one with only fID and fName, holding the -1 'Guest,Guest' row. It then takes the run lock, as the other tests do once the main window comes up, and starts the program. It should pin down four things: the process ends, its code is 1, both stderr and the debug log name fFullName, and BlockExists() is false afterwards.